The sheet-music view can tell how many systems sit on a page, but there is no way to ask which measure a page starts with. Callers need this to jump to a page, or to label it. For a page that is out of range or holds no system, the answer should be the measure count, one past the last measure.

Today MnSheetMusic exposes pageCount, systemsOnPage and systemCount, all built on the paginated data: systemsPerPage, systemPages and systemStarts. Nothing maps a page to a measure, so a caller would have to walk the systems itself. I'll add a const query that opens an MnCache scope, as the neighbouring queries do. Since systemPages is ordered by page, a lower_bound search finds the page's first system directly and no linear scan is needed. That system's systemStarts entry is the answer.

There are edge cases. A negative or too-large page, or no systems at all, returns the measure count. The measure count is taken from staff 0, and is 0 if there is no sheetScore or it has no staves. If lower_bound runs off the end, or lands on a system of a later page, the page is empty and gets the same fallback. Tests should check the first and last pages, an empty page, out-of-range pages and a score with no staves. The declaration also has to go in the header.